Callers want to keep a thread's slot value in one of that thread's per-thread blocks instead of asking for it each time, but on POSIX that is not sound yet. The blocks outlive the value when the thread ends, and nothing tells a caller when the slot has been closed. A kept value must never be used after it is released, on either system.

Today onThreadEnd takes the lock, unregisters the value and releases it, but leaves the thread's area alone. That area is a thread_local array in threadArea, so it stays readable after the value is gone. If the ending thread calls into the library again, for example from a later thread-local destructor, a block would still hold the released value's address. On Windows the area sits inside the ThreadRecord and goes with it. So on POSIX I zero the whole area after releasing the value. That clears the blocks and their init marks, so any block asked for later starts fresh and stores nothing stale. I do the memset outside the lock, because the area belongs to the calling thread alone.

For closing, threadSlotClose deletes the key and then releases every registered value. A cached value must not outlive that, so it sets the shared threadSlotShut flag with release order, as the Windows side does. threadArea also moves from platform::side into platform, so the inline ThreadBlock lookup in the header can call it.

Tests should pin down two things. First, threadSlotClosed turns true after threadSlotClose. Second, a block queried after the thread's value was released comes back re-initialized rather than holding the old contents.